The slot-run result carries the failure code twice: once as the stored link status and once as a separate numeric code copied from it. The move path also reads each preset and then re-parses the link's shared buffer to get the record. Each piece of data should live in one place, and the record should come straight from the read.

Today, when a slot fails to store in run, I set r.link from stored.link and also set r.code by calling link_code(stored.link). The code field is derived data, and it can drift from the link status it mirrors. The only readers I know of are the setlist write command and cmd_move, which print it in their error text. Those can call link_code(r.link) themselves. That lets me drop the assignment here, and probably the field in SlotRunResult too. I still need to check the header and any other users of r.code.

In move_slot, the no-backup loop calls link.read_preset(s) only as a boolean. It then calls record_from_bytes(link.buffer()), which depends on the buffer still holding that slot's bytes. read_preset already returns an optional PresetRecord, so I keep that value and pass *read to set_image_record. That removes the hidden coupling to the buffer. A test should check that a failed store still reports the same code in the message. It should also check that a backup-less move fills the image with each slot's record, and that a failed read still returns ReadFailed with no changes.